The LSGS extrapolated boundary model puts each fraction's step onto the grid as a staircase. The whole step of L/N (radially diluted) lands at the first grid point past the boundary. As the fitted lines move, the model jumps from one grid point to the next and stays flat in between. The misfit the refinement minimises is therefore piecewise constant in the slopes and intercepts, which stalls the simplex. The model should instead vary continuously with the boundary position, so that small changes in the lines give small changes in the fit.

Today, for each scan and fraction, LsgsExtrapolatedModel computes the boundary radius rb = m·exp(x). It finds the first grid point beyond it with upper_bound, and adds exp(-2x)·L/N to bump at that single index. The running sum of bumps then forms the curve. Moving rb inside a grid interval changes nothing, so Nelder–Mead sees flat plateaus separated by jumps. Earlier scans and fractions all suffer from this.

The remedy is to average each step over the cell belonging to each grid point, which runs halfway to its neighbours and is cut at the meniscus and bottom. The value at a point becomes the height times the fraction of its cell lying beyond rb. That share is 0 or 1 everywhere except in cells that straddle the boundary. Because the model is built from cumulative bumps, I can keep that structure. The bump at i becomes the height times the rise in share from i−1 to i, applied only to indices r−1 through r+1 (clamped to 1 and last), where the share can change. I'm putting the cell geometry in a shared helper, CellShareOfBand in numerics/band_average.h, taking the grid, its length, an index, m, b, and a band from rb to HUGE_VAL. That keeps the rule in one place, so it can be reused rather than reimplemented inline. I also need the bottom b from mp. An index below 1 has share 0.

Edge cases need care. Points outside [m, b] keep the sampled step, since their cell is empty. The first and last cells are sized by mirroring the neighbouring spacing. rb beyond the last grid point can still contribute, through the share of the last cell. A test should drive single-line fractions at drawn s values and check every scan's curve against L·exp(-2x) times the cell share. For points outside the cell, it should check a sampled step instead.